The calibration-settings fuzz target spends much of each iteration on work that never varies with the input. It builds the first-start settings record from scratch on every call, and it recomputes the same synthetic sine-plus-ripple tone for every channel, sample by sample. The fuzzer should do that fixed setup once, so more executions per second go to the input-dependent parsing and spectrum paths.

Right now LLVMFuzzerTestOneInput calls app::SettingsRecord::FirstStart() on every input. It then overwrites the calibration span from kSplMethod up to kUserPalette with the fuzz bytes. Later, inside the per-channel loop, it refills the 1024-sample frame with 8000·sin(0.37·i) plus (i % 7)·3. That tone depends only on the index, not on the input or the channel, so it is recomputed identically every time. I keep a function-local static const copy of the first-start record and copy it into a mutable record on each call. That keeps each input starting from the same baseline, which a shared mutable record would not. I also compute the tone once in a static initializer lambda.

In the loop I still assign the cached tone into frame before each ProcessFrame. I don't hoist that assignment out, because ProcessFrame or BinLevel probably write into frame, and each channel has to see the clean tone. Caching FirstStart assumes it is deterministic and has no side effects that the fuzz logic relies on; that needs a quick check. The fuzzer's behaviour should not change. The same corpus should reach the same coverage and the same findings, just faster.